The hardware renderer and its 3D acceptance test have no path through the graphics host to the application's stored settings. They also cannot learn whether a demo is playing back or whether the main window is minimised. Findings therefore cannot be kept between runs, demo playback can diverge from the recording, and drawing is not held back while minimised. The graphics code should get these services without depending on the application class. When no application is present, it should fall back to keeping nothing.

The graphics host interface currently exposes only a few pure virtuals, such as InSystemPopup, OnVSyncBroken and GetClock. The renderer and tester reach the application only through GetGraphicsHost, so they have no means to read or write settings, query demo playback or minimised state, or report that the test actually ran. I'm adding non-pure virtuals with harmless defaults instead of pure ones. A host that isn't the application, such as a test double, still compiles and simply keeps nothing: reads return false, writes return false, no demo, not minimised. A name like "Test3D\\Name" addresses a value in a sub-key. The data travels as a type plus a byte vector, which keeps this header free of the settings store; the header only needs string and vector. The non-virtual WriteSettingString lives in the host's source file, where it wraps the text as a kString value.

The application overrides these. It reads through the registry helpers into a buffer of kMaxValueBytes, then trims to the size actually returned. It reports mPlayingDemo and mMinimized, and forwards a fresh test run to On3DTestRun. The comment should note that these go through the demo-synchronised calls, so that findings replay from the recording. Tests should check the null-application defaults and the round trip of a string value.